Two tests on saving a catalogue as a member of the team need the same thing: acting as the third user in the team's group, open table A, edit its first name, save, and collect the message boxes shown. Today that block exists only inline in the colleague's-link test. The backup test needs it too, so it should be written once and shared in the document fixture.

Today the test ASaveBehindAColleaguesLinkIsNamedWhereTheWriteIsRefused does the designer's save in an inline scope. It creates AnotherUser::ActingAs for kThirdUser, kThirdGroup and TeamGroup::kGroup, opens "A$", sets cell (1,1) to "Radiátor deskový", marks the document modified, clears the shown message boxes and calls DoSave on the link. It then gathers each box's text, one per line, and closes the document unmodified. The new backup test, which runs only as root, has to do the same save row by row. I will move this into a fixture member, SaveAsTeamDesigner(saved, shown), and have it save at m_path. The caller already sets m_path to the link, so the link test behaves as before.

Because the helper uses ASSERT_*, a failure only returns from the helper and does not stop the test. Each caller therefore has to check HasFatalFailure() and return. The helper returns void and hands its results back through out-parameters, since a gtest ASSERT cannot sit in a function that returns a value. The fixture needs the AnotherUser and TeamGroup headers. The link test's existing checks pin down that it still works after the move.